Jobs fetched from the result database, the command file or the web service are used unchecked. A field holding a line break, tab or other control character ends up in file names, records and datagrams. Such a job should be refused as a whole, and the operator should be told which field caused it.

Today QueryVehicleInfo picks a source with chooseSource and hands back whatever queryResultDatabase, queryCommandFile or queryWebService return. Nothing looks at the job's text fields. Because those fields are later written into file names, records and datagrams, one embedded newline or tab can break them downstream. I want a single check after every source rather than one in each source's parser. That way the three paths cannot drift apart, and a future source only needs the same wrap. The check only acts on an Ok outcome. On a hit it sets the outcome to Failed, clears accepted and vehicleInfoRetrieved, empties the job, logs a warning and informs the user, naming the field.

A public static helper, fieldWithControlCharacter, returns the name of the first field holding a QChar::Other_Control character. It skips absent optionals and covers the four axle distances. Tests should pin down an empty result for clean jobs and for missing fields, and the right name for a tab in a later field. They should also check that Failed or None results pass through unchanged.